Screen readers read the throw counter with its colon ("Throws: 0"). The narrator also only speaks news and offers no way to hear something again or to ask for the scores and whose turn it is. Blind players need the counter read cleanly and need to be able to ask the board for the game state.

In this file, buildSeatLabels creates m_labelRound with the text "Throws: 0" and gives it no accessible name, so a reader voices the colon. When the count changes elsewhere, the new text should also reach the reader as "Throws N", so I set the starting accessible name here to "Throws 0" to match. The sibling code seems to go through setReaderName for later updates. The initial accessible name and that helper both need to agree.

connectSession currently creates the Narrator as an anonymous argument to connect, with this as its parent. That keeps it alive, but Tchat has no handle on it. The narrator is gaining repeatLast, tellScores and tellTurn, which should be reached from menu items, probably through buildReaderItems. So I keep it in a new m_narrator member, declared with a forward declaration in the header. Ownership stays with Tchat as the QObject parent. A test should check that the label's accessible name after building is "Throws 0" while its text stays "Throws: 0".